The window layout computes its right and bottom margins from hard-coded twip numbers. These numbers silently duplicate the positions of the widest and lowest choices in the drawn layout. If a choice definition is edited, the margins drift out of step. The margins should follow the choice definitions themselves, so there is one source of truth.

In layOutWindow, rightMargin is toX(font, clientWidthTwips - 120 - 1935) and bottomMargin is toY(font, clientHeightTwips - 600 - 255). The comment says these are the margins beside the widest choice and below the last one. So 120 + 1935 is probably that choice's left plus width, and 600 + 255 the lowest choice's top plus height. Those same values live in choiceDefinitions, and a test helper is being changed to read names from ui::choiceDefinitions too. I'll derive the margins from choiceDefinitions[0].place and choiceDefinitions[2].place, using left + width and top + height on the TwipRect.

The risk is index choice. I need to confirm that entry 0 really is the widest and entry 2 the lowest. I also need to confirm that their place values add up to the old constants, so behaviour is unchanged. A test should pin clientWidth and clientHeight for a known font and small needed sizes, matching the previous results. It should also check that a large needed size still grows the client area to right + rightMargin.